The server speaks only plain FTP today, so passwords and file contents go over the wire in clear, and the remote admin is plain HTTP as well. I want TLS to be configurable through the extra settings file and through `quillon-setup set`/`get`. The new keys are `tls` (off, optional or required), `tls_certificate` and `tls_key` (absolute file paths), `tls_min_version` (1.2 or 1.3), `tls_data` (optional or required), `tls_session_reuse` (required or optional) and `admin_tls` (off or on). Each key needs a sensible default, and a malformed value must be rejected instead of stored.

ExtraSettings currently knows four keys: run_as_user, trash_max_mb, passive_ports and passive_address. Apply validates a known key and stores it in a member. An unknown key goes into unknown_, and Get turns the stored value back into text. ResetToDefaults clears everything. The FTP session and the setup tool's new `tls generate` command will read TLS configuration through accessors on this class. That configuration has nowhere to live yet, so this file has to parse it, hold it and echo it back.

I'm adding seven keys. `tls` has three states, so I store it as an enum. I keep the words in a small table, kTlsModes ordered "off", "optional", "required", that matches the enum order. Apply finds the value in that table and casts the index to TlsMode. Get indexes the same table, so the two directions can't drift apart. The other four are two-word choices, and each is really a bool. Rather than writing a separate if/else for each, I write a ReadChoice helper. It takes the two allowed words, rejects anything else and sets a bool that is true for the second word. For tls_session_reuse the default is "required", which reads better stored as tls_reuse_required_. So I read into a local "optional" flag and invert it. The other three map directly: tls_min_version to tls_only_13_, tls_data to tls_data_required_, and admin_tls to admin_tls_.

For the certificate and key paths I add IsFilePath. An empty value is allowed and means none. Otherwise the path must start with '/', be at most 4096 bytes and contain no control bytes below 0x20 or 0x7F. That keeps a later write of the settings file from being broken by an embedded newline. Both keys share one branch and pick their member by key name.

ResetToDefaults must restore every new member: tls_ to kOff, both paths cleared, min version 1.2, data optional, admin off, and reuse back to true. The header's in-class initialisers carry the same defaults. The header also has to list the new keys in kKeys and declare the accessors. The comment block there documents each key's words and default, and Get's output has to match it. One path to check in Apply: the tls_min_version, tls_data and admin_tls branches return directly, while the others fall through to the shared code after the if/else chain. If that shared tail records the change in changed_ or lines_, the direct returns would skip it. That needs a look before I settle on the early return.

Tests should pin several things down. Each tls value round-trips through Apply and Get. Bad words such as "yes", "1.1" or "maybe" return false and leave the previous value in place. A relative path, or one containing a control character, is refused. An empty path is accepted. A path longer than 4096 bytes fails, and one of exactly 4096 passes. tls_session_reuse reports "required" by default and "optional" after being set. ResetToDefaults after a round of changes brings every key back to its documented default. An unknown key still goes to UnknownKeys.